A web part whose Category path has thousands of segments, or a category file with thousands of nested outlines, currently builds a category tree just as deep. Walking a tree that deep can exhaust the stack. Loading should cap how deep categories can nest, so a malformed file still loads.

In PlaceEntry, each category path is split with SplitCategoryPath and every name is fed to FindOrAddCategory, one level per segment, with no bound. A path of 20000 "d/" segments therefore gives a tree 20000 levels deep. Later recursive walks of that tree are probably where it falls over. I will keep the names in a local vector and resize it to kMaxCategoryDepth when it is longer, so extra segments are dropped rather than rejected. The entry still lands at the truncated node. I prefer this to skipping the entry, because the part stays visible and only the absurd tail is lost. The climits include looks unused, so it goes.

The same limit has to apply in ReadOutline. It should stop recursing once level reaches the cap. The constant, with a comment explaining it, belongs in the header. A test should build both deep inputs and check three things: the deepest node's Level() equals the cap, because the part sits one below the deepest category; the load finishes; and the one entry is still listed.